When an RTL language such as Arabic is in use, the client's name in the delete-client question can get jumbled with the surrounding localized text. An Arabic or Latin name can end up in the wrong place or reorder the quote marks. The name should read as the user typed it, whatever the language direction, so the user can trust which client is about to be deleted.

Right now CEditClientDlg::OnDelete splices the raw client name into the translated question. It either fills the "string_deleteClient" template with arg(name), or it falls back to "deleteClient", a space, and the name. The name is user data with no isolation of its own. Under an Arabic translation the bidi algorithm then lets the name's characters, and the punctuation next to them, bind to the surrounding RTL text. The question can come out visually scrambled.

The other dialogs are moving to the helpers in core/DataText.h. Paths and numbers get IsolatedData, and free-form names, like the product name in CExtraProductsDlg, get IsolatedText. A client name is free text, so I wrap it once as shownName with IsolatedText and use it in both branches. I don't patch the translation strings. The test that looked for "\"Anna\"" now has to expect the isolated form of Anna inside the quotes. That suggests the template supplies the quotes, and only the name itself is isolated.